Today, setting the company name on the application information only reaches the main window if some other code has installed a process-wide callback. When no one installs it, the window never learns the new name. The application information should send the company name to the calling thread's main window itself, as the window message the header already declares, and skip it when there is no main window. That way every program's main window gets the name without extra setup.

Right now SetRazaoSocial stores the name and then calls whatever function sits in a static std::function slot that SetAvisoRazaoSocial fills in. The slot starts empty. So the message only reaches the window when the window side remembers to install a callback that sends ZT_WM_RAZAO_SOCIAL, and I can't count on that. The header also writes the message number as the bare 0x8003 instead of building it from WM_APP. The callback probably existed to keep this class off the window layer. Now the class can reach ZTGetMainWnd from the application layer, so the indirection just adds a way to get it wrong.

I plan to make SetRazaoSocial fetch ZTGetMainWnd() directly. It returns when the pointer is null or GetSafeHwnd() is null, and otherwise calls SendMessage with the stored string's GetString() as wParam and lParam 0. I'm using SendMessage rather than PostMessage on purpose: it runs the handler before SetRazaoSocial returns, so the pointer still refers to m_strRazaoSocial while the window reads it. A later call could replace the string, which a posted message would not survive. I'll define the constant as platform::ui::WM_APP + 3 and type it platform::UINT. Then I remove the callback type, the setter and the static slot, and drop the header's <functional> and the source's <utility>.

The existing unit test drove the callback, so it has to go, and the test file's opening comment should say the message is tested along with the windows. That window test should check three things. The name arrives at the main window's handler as the wParam string, also when it is empty. Each call sends exactly one message. Nothing happens when there is no main window or its handle is null.